Page-level failures that the disk layer detects itself, such as a name that is not a regular file or a file swapped out during the run, are still declared as run errors. The disk code now stands on its own, so those failures should belong to it. The run's messages must still show them in the program's own words, with the file's path, and never treat them as unknown system errors.

Today `RunError` holds `NotARegularFile` and `ChangedDuringRun` next to the failures that only the run decides, like `OutputIsAPickedPage` or `LockedTooLong`. `pageProblem` compares against `RunError::NotARegularFile` and then uses `error.category() == runErrorCategory()` to decide that an error carries its own message. With `disk::DiskError` now existing, `NotARegularFile` is compared there instead. `ChangedDuringRun` probably moves there too, which still needs a look. Once they move, that category test would let disk errors fall through to `classifyError` and the system wording. So I drop both values from the enum and from the category's `message` switch. `OutputIsAPickedPage` becomes the first value, at 1.

Rather than spreading a second category comparison everywhere the run asks "is this ours?", I add one helper next to `make_error_code`. `isOwnError` is true for both the run category and `disk::diskErrorCategory()`, and `pageProblem` uses it.

The values renumber, so I need to check that nothing stores or compares raw integers. I also need to check how `classifyError` treats disk-category codes.

Tests should pin down four things:
- a disk `NotARegularFile` problem still gets the "is not a regular file" text;
- another disk error yields the path plus its own message;
- run errors behave as before;
- a plain system error still reaches the `PathFileAccess` branch.